On the force plots, the alarm threshold line and the lower and upper limit lines can only be told apart by their colour and dash style. That is easy to misread, and it fails for anyone who cannot tell the colours apart. Each line should carry a readable label in its own colour, such as "Upper 420 t", above its right end.

Today an mpHorizontalLine only draws the dashed line at its value. The terminal panel, the history window and the recording picture set the value and visibility of these lines but never give them a name. So nothing on the plot says which line is the alarm and which is a limit. The layer already has SetName. I will make a named horizontal line draw that name in its pen colour, just above the line at the right-hand end. An unnamed line will draw only the line, as it does now. The callers then need to set names. I will gather the repeated threshold and limit setup into one ShowLines helper, so the picture and history code cannot drift apart from each other.

The test pins down three things. An unnamed red line draws no red pixels in a band just above it on the right. After SetName("Upper 420 t") that band holds more than 20 red pixels. The same band at the left stays empty.